The century-span tests for stored dates don't exercise the dialogs the way a user does. For the water-test and maintenance dialogs they call accept() directly. For livestock they look up the OK button and dereference it unchecked. The retyped-date case sets the date field's text programmatically instead of typing it. As a result, a broken OK wiring, or an OK that saves nothing, can slip by or crash the test run. The tests should press OK and type dates like a user does, and they should fail clearly when something is missing.

In the test StoredDatesKeepCentury, UnchangedOkWritesTheSameDayInEveryDialog, each stored date is sent through the three entry dialogs and then read back from its store. WaterTestDialog and MaintenanceEntryDialog are closed by calling dlg.accept(). That skips the OK button and whatever its click handler does before accepting. LivestockEntryDialog does click "okButton", but through findChild(...)->click() with no null check. If the button is renamed, the test crashes instead of failing. In RetypedDateIsReadInTheSpan, setText("05/02/30") is written straight into the date line edit. That bypasses any input mask or validator on the field, so the test may not see what a user's keystrokes produce.

I want one small helper in the anonymous namespace that finds "okButton" and clicks it with QTest::mouseClick. It should ASSERT_TRUE on the pointer and include the dialog's object name in the message. Because ASSERT_ only returns from the helper, the caller carries on after a failed assert. The readback expectation then reports as well, and that seems acceptable. I'd rather use the gtest assert than throw, to stay consistent with this file. The sibling logbook tests throw from a child<T> template, but this file has nothing comparable and doesn't need it.

Clicking OK only tells me something if I can tell "saved the same day" apart from "saved nothing". A dialog whose OK quietly returns without writing would leave the row untouched, and the readback would pass anyway. So after each click I also check that dlg.savedEntry().rowid equals the entry's rowid, with an "OK wrote nothing" message naming the date label. This needs savedEntry() to return the written record on all three dialogs. I still need to confirm that WaterTestDialog and MaintenanceEntryDialog expose it the way LivestockEntryDialog probably does.

For the retyped date, I select all the text in the line edit and use QTest::keyClicks with "050230". That assumes the field has a mask that inserts the slashes itself. To keep that assumption from failing silently, I assert the visible text reads "05/02/30" before pressing OK. I also assert the dateEdit lookup succeeded. The test then still checks that the day is stored as 2 May 2030, inside the span.

Includes: QTest is needed for the mouse and key helpers. QLineEdit has to be included explicitly for the qobject_cast findChild uses, instead of relying on it arriving through another header. The stored dates stay the same: one inside the span, one below it, one above it, and both edges 1946-01-01 and 2045-12-31. Each must still come back unchanged after an untouched OK through every dialog.